Two test suites each carry their own copy of the same steps that give a profile's B2A2 table data of its own, so it stops sharing B2A1's data. I want one shared copy that both tests call, so the setup cannot drift apart between them.

Today the TablesSharingDataStayShared test in ClutRefinement and the TablesSharingB2A1StayShared test in PerPatchSharing both build a ClutNodes over the B2A2 tag. Each reads node {0,0,0}, flips the low bit of the first value and writes it back, so B2A2 no longer holds the same bytes as B2A1. The two blocks match line for line. The ClutRefinement one takes the profile directly and the PerPatchSharing one takes `original`. I want this in a single inline helper in the shared test header that already holds the charts and patchesOf. That header then has to include ClutNodes.h and csICCProfile.h itself. This file has to include TestCharts.h.

Other helpers are being tidied at the same time. The refinement code's local readBig32 and writeBig32 give way to csGetUInt32 and csSetUInt32 from csICCNumber.h. That swap only holds if those functions are also big-endian, which I should check. The helper's behaviour has to match the removed blocks exactly: one bit of one code at the first node. That way the existing expectations still pin the same thing, such as refineB2ATables returning 3 tables in the ClutRefinement test. No new test is needed; both tests should pass unchanged.